Every calendar test file, and the parse benchmark, builds its own CalendarRecord by hand: setting year, month, day and the clock fields one by one and casting each to uint16_t. Some copies also round-trip through a FileTime to fill in the weekday, and some do not. The same is true of turning a record into a FileTime and of the day-name table. These copies drift apart, and any new test has to repeat the boilerplate. I want the tests to share one way of naming a calendar moment, so each test reads as the date it means.

In the calendar conversion tests, an anonymous-namespace helper called Record takes year, month, day and optional hour, minute, second and milliseconds. It casts each one into a fresh CalendarRecord and returns it, without touching the weekday. Point wraps Record and asserts through EXPECT_TRUE that RecordToFileTime succeeds. The other test files have their own versions of the same idea. The repeat tests have At, which also round-trips through FileTime to fill the weekday, plus a Point overload on a record. The engine tests have Jan, another Point and Seconds. The benchmark has Now, and the agreement generator has a private kDays table. The cause is plain duplication, and the copies already disagree on whether the weekday gets filled.

My plan is to give the tests one shared header, calendar.h, and have every file build records through it. It holds a Calendar(y, mo, d, h, mi, s, ms) builder, a PointOf(record) that returns the FileTime, and kDayNames. At in the repeat tests becomes a one-line call to Calendar(year, month, day, hour, minute). The benchmark's Now disappears in favour of Calendar(2026, 1, 5, 12). Both of those relied on the weekday being filled, so Calendar probably has to fill dayOfWeek when the record names a real time. In this file, Record simply becomes Calendar at every call site.

I keep this file's local Point rather than switching it to PointOf. Point asserts that the conversion succeeds, and the text-parsing tests compare against it, so a bad date used as an expected value should fail loudly rather than quietly yield zero. I also leave the local CalendarRecord in the FileTimeToRecord rejection check as it is, since it is an output and not a built input.

The risky edge is RejectsRecordsThatNameNoTime. That test feeds Calendar values such as February 29 in 2023 and 1900, April 31, a date in 1600, month 13, day 0, hour 24 and 1000 milliseconds. Those inputs must reach RecordToFileTime untouched. So Calendar must not assert, clamp or normalise when the weekday fill fails, and it must keep every field exactly as given, including 1000 milliseconds. If it ran the round-trip through a failed conversion and copied back a partial record, those rejections could turn into passes or odd failures. I need to check calendar.h for that behaviour. AgreesWithTheSystem builds ours with Calendar and copies its fields into a SYSTEMTIME. If Calendar now fills dayOfWeek where Record left it at its default, any comparison of the weekday inside that loop needs a look.

Other call sites need a check too. The engine test that sets now.dayOfWeek = 1 after calling Jan should still work, because it overwrites the field. The engine tests still call Seconds after the local copy goes away, so Seconds probably comes from engine_test_support.h or calendar.h, and that needs a look. In the agreement generator, moving from kDays to kDayNames assumes the shared table keeps the Sunday-first order and the same three-letter spellings, because repeat text depends on them. The CMake or build listing probably needs the header on the test include path.

No behaviour under test changes, so no new assertions are needed. What must hold is that every existing expectation still passes with the shared builder. Invalid records must still be rejected, and the twelve-hour text and clock outputs must stay byte-for-byte the same. The repeat tests should still see filled weekdays, so named-day windows land on the right days.